Calling summariseHistory with a thread count of 0 never returns when the history has decisions to analyse, and negative counts leave most decisions unanalysed. Any count below one should behave like one thread, and every thread count should give the same per-decision losses.

Right now the analysis loop adds static_cast<std::size_t>(threads) to its index on each step. With threads at 0 the step is zero, so analyse(0) on the calling thread keeps revisiting its first index and never exits once own is non-empty. A negative count turns into a huge unsigned step. The index jumps past own.size() after one pass, so only the first entry of stats.lost gets filled and the rest stay at 0.0. The spawning loop `t < threads` starts no workers in either case, so everything rests on that broken step.

I clamp the count once to std::max(threads, 1) and use that single stride for both the step and the worker loop, so the two always agree. Throwing or asserting on a bad count is another option. But treating it as single-threaded is friendlier for a count that probably comes from a setting, and it keeps the results unchanged. I should check that <algorithm> is included. The test should compare 0, 1 and 3 threads against the expected losses.